The Bin transform and the Interpolate transform each carry a private copy of the same logic: deciding whether a column holds dates or numbers, and reading a cell as a number, with dates turned into day numbers. The two copies can drift apart, so the same column could be treated differently depending on which transform reads it. Bin's processing is also one long routine that mixes reading, edge finding, reporting and writing. Both transforms should share one definition of how a column's values are read, and Bin's visible output should stay the same.

Today TransformBin has its own anonymous-namespace readValue and holdsDates. process calls holdsDates on the chosen column. It then walks every row, skips blanks, and fills parallel vectors `numbers` and `readable`. It also collects the readable values and up to five unreadable examples. Edges come either from the given text or from edgesFor over those values. A second loop assigns bins, counts the values outside the edges, and reports. The interpolate transform has near-identical holdsDates and readValue, plus a valueText. This is the duplication I want gone: two places decide the dates-versus-numbers question, and nothing keeps them in step.

I move the shared pieces into Stats, which Bin already uses for cellNumber, isBlank and example, so it is the natural home. The helpers are holdsDates and readNumberOrDate. I also add readCells, which returns a CellValues holding per-row values, a known flag, an unreadable count and up to five examples. That struct is exactly what Bin and Interpolate both need. Interpolate's samplesOf can take it directly instead of a separate values vector and xKnown vector, and Bin can drop its hand-rolled loop. I could have left Bin alone and only deduplicated Interpolate. But the Bin loop is the same read-and-collect pattern, and leaving it would keep a third copy.

One behavioural detail needs care. The shared holdsDates stops after 1000 counted numbers or dates, not after 1000 rows as Bin's copy did. A column with many blank or unreadable leading cells may now be judged on later rows. I accept that, because it judges on real evidence rather than on position. readCells also no longer skips blanks before reading. It marks a cell known whenever readNumberOrDate succeeds, and only non-blank failures count as unreadable. A blank cell probably never reads as a number or a date, so it stays unknown and gets no bin, as before. I should still check that cellNumber rejects blank text.

Bin's process becomes shorter. It reads the cells once. Only for the computed-edge methods does it gather the known values into a vector for edgesFor; GivenEdges no longer builds that vector at all. It reports the unreadable examples with the same message text, which still comes before the per-bin information. Then it hands off to a new writeBins. writeBins owns the output column, the progress reporting, the per-bin counts and the outside count. It keeps an explicit `binned` counter for the summary. The old summary derived that figure as values.size() minus outside, which would not work here, since writeBins no longer sees a values list. Counting directly gives the same number when every row is processed, and reads more plainly.

Edge cases: with zero rows, cells.values is empty and the loop does nothing. If edges has fewer than two entries, counts is empty and binOf presumably returns -1 for everything. A known value outside the edges still counts as outside, and an unknown one does not. Stopping through reportProgress still leaves the later rows unwritten. The header needs a writeBins declaration and must include the Stats declaration of CellValues.

A test should pin down several things. A mixed date column is binned by day number. An all-number column such as years is treated as numbers. Blank cells get no bin and no warning. Unreadable cells produce the warning with at most five examples and the full count. Values beyond the given edges are counted as outside. The summary's binned count equals the sum of the per-bin counts. A companion test on Interpolate should confirm it still detects date columns the same way.